When a user stops a capture and starts another within the same connection, the new capture opens with the previous one's received power, charges and control error. It also keeps the old DAC pacing. Its first file lines, chart points and monitor readings therefore show stale values. A new capture should start exactly as a CEP time-out leaves things, with nothing measured, until it measures its own values.

Today, on start, DevStart only clears m_ask_packet_count and m_last_dac_adjust_tick on the hub, and it does so after the StartCapture exchange, m_flow.Reset() and CheckFirmwareImage. The statistics (received power percent, value and watts, control error, receiver and transmitter charge) are only zeroed by Reset, which a CEP time-out path reaches, or by whatever ZeroStatistics covers. A stop followed by a start never goes through that, so the old values survive. Clear is not the fix either: the comment on Reset says Reset leaves queued records and packet counts alone, and Clear is probably about the queues and not the statistics.

I'll add a GUI-thread entry point on CDataManager. It takes the dispatch mutex, as Reset does, so it can't interleave with a dispatch, and then calls ZeroStatistics. I'll also update the threading comment to list it. I'll call it in DevStart right after MarkCaptureStart and before StartCapture, while the packet loops are still idle, and drop the two manual field resets. That part needs a check: ZeroStatistics has to cover m_ask_packet_count and m_last_dac_adjust_tick, or those fields stop being cleared. The test should measure every value, confirm each one is nonzero, then call Clear and the new method. It should assert the result equals the state after a real CEP time-out, all zeros. Finally, a fresh Received Power packet should show through.